StripCard and the other card views each carry their own copy of the rule "when a cached picture is drawn at its own size, draw it without smooth filtering so it is copied directly and avoids the slower blending path." I want one shared behaviour for this, so every view stays fast and consistent.

Today StripCard::paintEvent re-renders m_cache when the pixel ratio or size changes. If m_scale fuzzily equals 1.0, it turns off SmoothPixmapTransform before calling drawPixmap. It never turns the hint back on. Another view has its own file-local drawUnscaled for QImage that decides differently: it checks whether the painter's world transform is at most a translation, and it restores the smooth hint afterwards. These two copies of the same idea have already drifted apart.

I will move that helper into a shared Views/Style/PictureDrawing header, give it a form that takes the card's cached picture, and call it from StripCard with the origin point. m_cache is drawn through drawPixmap, so it is probably a pixmap and may need a matching overload. The test then changes from m_scale to the painter's actual transform. I still need to check how m_scale reaches the painter. If it is not applied as a painter transform, a scaled card may now also skip smoothing. A test should pin down three things: an untransformed paint takes the unsmoothed path, a scaled transform keeps smoothing, and the painter's hint is restored afterwards.